In CounterBank, RunBits, CountOverflowBits and TotalOverflowBits each carry their own copy of the same loop. That loop walks the inputs and packs one per-input boolean into a bitmask. The triplication makes the accessors harder to maintain, and a fix to one copy can easily miss the others. I want one shared mask-building path with identical results.

At the moment each of the three accessors starts from a zero byte and loops k from 0 to inputs_. When a particular field of in_[k] is true (running, countOverflow or totalOverflow), it sets bit k. The only thing that differs between them is which field gets read. My plan is a private helper templated on a predicate. It takes a callable that is given a const CounterInput&, and each accessor becomes a one-line call passing a lambda that returns its field. I chose a template over a member pointer or std::function so the lambda can inline and the helper stays general. The helper is const and lives only in this file, so defining the template in the .cpp is enough. It still has to be declared in the class's private section in the header. SetRunBits writes rather than reads, so it stays as it is.

Behaviour should be unchanged: the bit positions match, the uint8_t(1u << k) cast stays the same, and the return type is still uint8_t. A test should set mixed flag patterns across all inputs and check that each of the three masks is exact. It should also cover zero set flags, and confirm that bits at or above inputs_ stay clear.